Two faults with force limits. A failed recording can say "peak 500.8 t above 500.8 t" because both numbers are rounded to 0.1 t, so the operator cannot see why it failed. The fail reason should show enough decimals to make the difference visible. The verdict should be judged at the 0.0001 t the CSV file shows. Also, an upper limit such as 1.7e308 overflows the plot axis: no curve appears on screen or in the report, and the result still reads PASS. Limits must be finite, above zero, lower ≤ upper, and at most 10000 t, both when typed and when read from the limits file.

Today `Judge` compares a peak against a `ForceLimits` pair, and `ResultText` writes the reason with both numbers at 0.1 t. A peak of 500.84 against 500.8 therefore fails while both sides print as 500.8. The comparison itself has no resolution of its own. A peak of 500.80004, which the CSV writes as the limit value, would also fail, although the operator reading the file sees no excess. I want the judgment made on the peak as recorded at 0.0001 t, so 500.80004 passes against 500.8.

For the reason text I don't want a fixed four decimals everywhere. That clutters the common case. I'll format both numbers with the same number of decimals, starting at one and adding more until they differ, up to four. That gives "500.84 t above 500.80 t" and "500.8001 t above 500.8000 t". Since judging happens at four decimals, a failing pair always differs by then. Displayed limits follow a similar rule per value. `LimitsText({350.25, 420})` should give "350.25 t … 420.0 t": at least one decimal, more only when the value needs them.

The second fault comes from accepting any double. An upper limit of 1.7e308 wrecks the axis scale, the curve vanishes, and the verdict is still PASS. Clamping the axis would hide the symptom but leave a meaningless limit in force. So I'll add one check, `ValidLimits(limits, &why)`, used by the entry path and by `ReadLimits` alike. The rules: both values finite, lower above zero, lower ≤ upper, upper ≤ 10000. NaN needs an explicit `isfinite` test, because every comparison against NaN is false and would slip through the range checks. Equal limits (420, 420) stay allowed, and 10000 itself is allowed while 10000.01 is not. A lower limit of 0 is refused because it judges nothing. The reason string should mention the 10000 t bound in every case, so one message can explain any refusal.

`ReadLimits` already ignores unreadable lines and reports their numbers. Lines with out-of-range values should join that list instead of entering the table. In the test file, "0,100,P6" and "1,1.7e308,P7" become lines 10 and 11 of the ignored list. "300,300,P8" is kept, so the table grows to three entries.

The tests pin down the following. The two fail texts use exactly the decimals shown. 500.80004 passes against 500.8. The mixed-precision limits text is exact. For validity, accepted and refused pairs cover zero, negative, inverted, huge, just-over-10000, NaN and infinity, each refusal naming 10000. The file test covers the extended ignored-line list.